The logbook export writes its CSV on its own terms. It has its own quoting rule. Its header is a fixed string with a trailing comma, and the chosen item labels are simply appended to it. Because of this, the header's column count is not guaranteed to match the data lines.

A value that a spreadsheet would read as a formula is written as-is. The export should write files the way spreadsheets expect: RFC 4180 quoting, CRLF line ends and UTF-8, with formula-like cells kept as text. The file should still be replaced whole or not at all. The header must have exactly as many columns as every line.

Today the export header declares `CsvField`, which quotes a value holding a comma, a double quote, CR or LF and doubles its quotes. It also declares `ExportHeader`, one literal string of the ten fixed labels from "Last Name" to "Room Number" that ends in a comma. `RunLogbookExport` appends the item labels to that string and writes the file itself, probably through `QSaveFile`, since the implementation includes it. It writes only when something matches and throws `ExportFileError` when the file cannot be written.

The trouble is that everything a CSV needs is decided inside this one export. The quoting has no notion of cells that a spreadsheet evaluates, such as ones starting with =, +, -, @, tab or CR. The header is assembled by string concatenation, so its column count depends on the trailing comma lining up with however the lines are built, rather than on counting cells.

A new shared `CsvWriter` already defines the behaviour I want. It quotes per RFC 4180, writes CRLF and UTF-8, and prefixes a leading ' to a cell beginning with =, +, -, @, tab or CR unless it is a plain number. It also replaces the file whole or not at all, through open, `writeRow`, commit and cancel. I could extend `CsvField` with the formula rule instead, but that leaves a second copy of the quoting and atomic-write logic for every other export to repeat. So I am dropping `CsvField` and routing `RunLogbookExport` through the writer.

For the header, a joined string no longer fits `writeRow`. I am replacing `ExportHeader` with `ExportFixedHeaders()`, which returns a `QStringList` of the fixed labels. The export appends the chosen item labels to it and writes the result as one row. Its ten labels must stay in the same order as `FixedColumns` in the implementation.

The edge cases follow from that. When no items are chosen, the header ends at "Room Number", so the data lines must also be built as cell lists of the same width rather than keep a trailing comma. When nothing matches, the writer must never commit, so an existing file is left alone. When a write or commit fails, the export still throws `ExportFileError` and the old file stays. The header doc comment should say that the output goes through the writer and promise the equal column count. I am also rewrapping a few message constants for line width, with no change in their text.

In the tests, the `CsvField` expectations move to the writer's own tests. The arrival-date test now spells out the header literally and still checks the quoted "Chez Nous, Bar" cell and the empty Vendor cell. I would add a check that the header cell count equals each line's cell count, including an export with no items. I would also add a check that an item value beginning with = comes out prefixed with '.